Who may open which screen is kept in a static rights table, separate from the list of screens. The two can drift apart. Each screen's access rule should be held with that screen's own declaration and answered from there. The login test should ask the same source the main window uses.

Today this login test includes core/app/RightsTable.h and calls the static RightsTable::allows with "用户管理" and the operator's rights. It uses this to confirm that the unknown-name fallback really grants user management. The rights are moving into the screen catalog: the main window and the shell tests now read entries and places from ScreenCatalog. So the meaningful check is whether the program's own catalog allows the action. I'll switch the include to ui/app/ScreenCatalog.h and ask ScreenCatalog::instance().rights().allows(...).

I won't build a local catalog here. The test is about what the shipped declarations grant a SuperUser, so it has to use the singleton instance. The rest of the test stays as it is: the login call, the "未知" name, the SuperUser rights and the empty prompter. The test should fail if the catalog's rights lookup drops "用户管理" or stops granting it to SuperUser. I should probably check other callers of RightsTable::allows too.